The comment in the real-FFT out-of-memory recovery test states as fact which tables an order-13 transform requests, but that list only holds when the block order is 10. It should describe the requests truthfully for every build variant, so readers don't misjudge the refusal loop.

The test AFailedFirstAttemptRecoversAndTwoFailuresReportOutOfMemory loops over refused = 0 to 6, refusing each allocation request in turn. The comment above it says order 13 asks for the order-10 DIT table, the big table of order 12, the real table of order 13 with their quarter sine tables, and the bit-reversal table of order 12. That names order 10 as if it were fixed. Nearby driver tests read the block order from qel::variant::kFftBlockOrder, so it probably varies by build. Where it differs, the set and count of requests may differ, and seven is then only an upper bound.

I only need to reword the comment, not the loop. It should say order 13 asks for at most seven blocks and give the order-10 list as the example for block order 10. The loop bound of 7 stays as it is. If a build asks for fewer blocks, a refusal index beyond the last request presumably refuses nothing. I should check that the loop body still behaves sensibly in that case.